The wizard lets the user pick an install folder and go all the way to Install without checking whether it can be used. A folder that is too deep for the paths, that can't be written to, or that sits on a volume without enough free space only fails during installation. The folder should be checked when leaving the destination page and again before Install, with a clear warning explaining why.

Separately, going back to the Welcome page reloads the whole package each time, and memory use grows with every visit. The package should be loaded once per run.

Right now PreparePackage calls m_pInstallProcess->LoadPackage() every time, and the Welcome page calls it on each showing. The package reader keeps the blocks of entries it replaces alive, because pointers it handed out earlier may still point into them. So every reload holds on to another copy of the payload and gains nothing. Rather than teaching the reader to drop old blocks, I will have the app load once. A flag and a stored status, m_bPackagePrepared and m_nPackageStatus, will let later calls return the first call's outcome. A failed load then also repeats its failure, which matches what the header comment should now say.

For the destination, I will add ConfirmDestination(HWND owner) on the app. It asks the install process for a CheckDestination verdict on m_strInstallDir and maps each problem to a warning owned by the page: path too long, not writable, or not enough space. Byte counts are shown in kilobytes, rounded up and clamped so they fit an unsigned.

The folder and Ready pages get callbacks that stay unbound unless the wizard sets them. This keeps the pages testable and leaves the app in charge of the folder string. The folder browser's COM apartment needs setting up in RunWizardMode. Tests should pin down that Next and Install stay on the page when the callback returns false, and that a repeated PreparePackage call does not load the package again.